Circuits can now hold noise channels, but serialization does not know about them. Saving or pickling a circuit or compiled circuit that contains a depolarizing, other parametrized, or Kraus channel cannot round-trip. The `put` and `read_gate` switches over gate kinds have no channel case. Such circuits need to save and load like any other, so noisy sampling can be reproduced and passed between processes. On load, a channel should pass the same checks it gets at construction, so a malformed or corrupted stream yields an error rather than an invalid channel.

The serializer writes a gate by switching on `Gate::Kind`. Each arm writes its payload: unitary, measure, reset and barrier. `read_gate` mirrors it, rebuilding each gate through its constructors and ending with an "unknown gate kind" error. `kChannel` is now a kind, with the channel held behind a `shared_ptr<const Channel>`, and it has no arm on either side. On the write side the switch falls through with nothing written after the kind. On the read side the kind probably ends up rejected as unknown, or worse, misread. Either way, noisy circuits cannot be saved.

I want the format for a channel to be self-describing and small. It is the `ChannelKind` as a byte, then the target count and targets. For Kraus channels it adds the operator count and each operator's matrix as an entry count followed by complex doubles. Other kinds add a count of double parameters instead. On read I don't want to reconstruct a `Channel` by hand. The comment on `read_gate` already says gates come back "as its constructors would build it". So I route through `make_kraus_channel` and `make_channel`, which carry the probability-range and trace-preservation checks. The alternative, trusting the bytes and filling the struct directly, would let a corrupted stream produce a non-physical channel that the trajectory sampler then draws from.

Edge cases belong to the reader. A kind byte above `ChannelKind::kKraus` is rejected. The target count must be at most `kMaxChannelQubits`, checked right after the length-validated `in.count` read. The parameter count is capped at 3 so it fits the fixed array. Each count goes through `in.count` with an element size, which presumably bounds it against the remaining bytes so a huge count can't trigger a huge allocation. Matrix dimensions are not checked here. I leave shape and square-ness to `make_kraus_channel`, and that needs a look to confirm it rejects operators whose size doesn't match the target count. Targets are not range-checked against the circuit's qubit count at this point. `CompiledCircuit::check_step` handles that, and circuit creation probably does too. I include `sim/model/channel.h` for `Channel`, `ChannelKind` and the makers.

Tests should round-trip each channel kind, including multi-target Kraus and a zero-parameter kind if one exists. They should check that equality of kind, targets, parameters and operator matrices survives. A compiled circuit with channels should still report `has_channels` after reload. Rejection needs its own cases: an out-of-range kind byte, too many targets, four parameters, an out-of-range probability, a non-trace-preserving Kraus set, and a truncated stream. Each should give an error, not a crash.